The test helpers have three near-identical predicates that say whether a reply passes a reader's XOR check. Each one differs only in where the XOR starts and how many bytes before the check byte it skips. This duplication makes the variants easy to get subtly wrong and hard to extend. I want one parameterised check that accepts exactly the same replies for each existing reader format.

Today XorOfAllPasses XORs the whole reply and expects zero. HeaderBodyXorPasses compares the XOR of bytes from 3 up to size-1 against the last byte. LeadBodyTrailXorPasses starts at 1, stops at size-2, and guards short replies by clamping the end to 0. All three share one shape: a start offset, a count of trailing bytes to leave out before the check byte, and a comparison with r.back(). The all-bytes case fits that shape too, because XOR of everything being zero is the same as the XOR of all but the last byte equalling the last byte. I'll make it a template on From and Trail rather than a runtime function. Function pointers like &XorPasses<1, 1> can then still go into the method table that now names the three helpers, and that table has to switch over.

The end bound must stay clamped: when size is below 1 + Trail, I use 0, as the old <1, 1> helper did. The empty case still returns false. It is probably worth a look at how XorOf treats a start past the end, since <3, 0> can hit that on short replies, just as it did before. The oversized-reply test should keep showing no behaviour change for GetData, WriteData, CRTRead and the SBQ readers.